A printer search stops accepting hosts once kMaxAcceptedHosts answering hosts have been taken, even when many of them are not printers. On a link full of other SNMP agents, real printers get dropped. Only printers should count toward the cap, and the probe should keep listening past non-printers.

Today the cap kMaxAcceptedHosts (1024) is described as a limit on answering hosts. Every agent that replies uses up a slot, printer or not, and the rest are dropped and counted in the log. That means routers, switches or forged replies can exhaust the budget before any printer answers. The cap exists to bound work and memory against a flooded link, but non-printers probably cost little once they are rejected. So I want the counter to advance only when a host is confirmed as a printer. The acceptance code elsewhere still needs a look so that rejected hosts neither take a slot nor stop the listen loop.

I keep the constant and its value. Only the counting rule changes, and the header comment has to say so. The neighbouring limit on concurrent host queries already speaks of printer hosts waiting in a queue, which fits this. A test should flood a search with many non-printer replies followed by a printer and check that the printer is still accepted. It should also check that printers beyond the cap are still dropped and counted.